Loading subjects from GEPA_ASIGNAT.TXT and activities from GEPA_ACTIVIDADES.TXT into the subject table grows the table one row at a time, so large files cause repeated reallocation. Both loaders should size the table up front so imports of big files stay fast.

Right now addSubjects and addActivities walk every line of their TextLines input, skip anything isDataLine rejects for the given file name, and append a row to asignomt for each data line. The table starts with no capacity hint, so it reallocates as rows accumulate. Both loaders know the input size before the loop starts, so I reserve lines.size() on asignomt at the top of each. That bounds the row count from above, because only lines passing isDataLine become rows, and probably each adds at most one. Counting data lines first would give an exact figure but means a second pass over the text, and the small overallocation from header or non-data lines is cheaper than that.

The two functions can fill the same table one after the other, and reserving only the lines.size() of the current call could shrink capacity below what earlier rows need. So I still need to check that Table::reserve behaves like std::vector's: never shrinking and treating the argument as total capacity. Otherwise the second call should reserve size plus lines.size(). A test should load both files into one table and assert the row count and contents are unchanged.